When the editor or the command-line tool is started on a file, Windows makes that file's folder the current folder and looks there for libraries the program loads by name. A library placed beside the file would then run inside the program. The programs should look only in their own folder and the system folders.

The Windows platform code only starts other processes. Nothing changes where the program looks for libraries, so the system's default order still includes the current folder. I'll add a platform function that every program calls first thing: in wWinMain for the editor and in main for the command-line tool. It has to run before anything loads a library by name. The POSIX side gets an empty version so callers stay the same everywhere, and the header documents the behaviour.

On Windows the call is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Windows 8 has it, and so do Vista and 7 with an update. Older systems lack it, so importing it would stop the program from starting there. Instead I look it up from kernel32 with GetProcAddress, the same pattern used for CancelSynchronousIo in the thread wait. If kernel32 or the entry is missing, I return and the system keeps its own search order. The result of the call is ignored. A test would probably need a system that has the call. It should check that a library dropped into a temporary current folder is not picked up by a bare-name load after the call.